When the connection drops while a stock transfer is being saved and the server had in fact stored it, the client settles the doubt by guessing. Before each save it first notes the newest transfer, then compares after reconnecting. The message it gives, "連線中斷前單據已經儲存, 不會再儲存一次.", does not say which transfer was stored, and the list afterwards shows only what the client itself remembers. The wanted outcome: the client confirms the stored transfer with the server, names its number in that message, and refreshes the list to what the server lists. Transfers, sales, purchase orders and stock adjustments should all behave the same way.

Today the shift form tests cut the connection with `cutNext(cut, 1)`. The comment says this is "after the newest transfer is noted". So the save sends a request to note the newest transfer before the insert, and the cut has to skip that one request to land on the insert. After an afterCommit cut, the client finds the transfer stored by comparing against that noted newest row and says "連線中斷前單據已經儲存, 不會再儲存一次.". The list grid ends up with `1 + transfers` rows, meaning only the transfers this client saved. The look-alike transfer inserted straight into the database is left out.

This is fragile. A look-alike or a transfer from another till can slip in between the noting and the insert, and the extra request is the reason every cut needs an offset. Other fixtures (sales, purchase, stock take) are moving to settling by asking the server about a mark carried with the save. I follow that approach here. It is probably simpler than tightening the "newest row" comparison, because the answer comes from the server about exactly this save and costs no extra round trip beforehand. With no pre-save query, the insert is the first request after the cut is armed. So the tests call `cutNext(cut)` with no offset, both in the round-trip test and in the test about a quantity changed while the transfer is in doubt.

Once the client knows which transfer was stored, the message can name it. The expected text becomes a template, "連線中斷前單據已經儲存%1, 不會再儲存一次.". For afterCommit it is filled with `numbered("Shift")`. The beforeServer text, "連線已恢復, 單據沒有儲存, 請再儲存.", is checked unchanged. In the in-doubt quantity test, the combined message gets the number after "已經儲存" and keeps the second sentence about later edits needing a new 調貨單.

The list also changes for the afterCommit case. A transfer found stored is shown the way the server lists it, so the grid holds `countRows("Shift")` rows plus the header. That count includes the look-alike stored before the loop. The beforeServer case still expects `1 + transfers`. I'll add a short comment at the assertion so the different counts don't look arbitrary. The remaining checks stay the same: the shown number matches cell (1, 2) and is not empty, the row count is `transfers + 1`, and stock at north drops by 3 per transfer. Together they make sure nothing is stored twice.

The tests should pin down four things. The cut lands on the insert itself. The message carries the stored transfer's number. The refreshed list reflects the server and not the client's memory. A quantity edited while in doubt is still never saved, with one Shift row and stock at 30 - 3. The same adjustments are needed in the sales, purchase and stock-take tests, and the `numbered` helper used for the expected number probably needs checking against how the client formats it.